The record dispatcher can only put fonts, number formats and XFs into the workbook from raw BIFF8 record bodies. Loaders for older formats, such as BIFF5, decode these records in their own way and need to hand the decoded results to the workbook. They also need the XF count and XF checksum to stay correct.

Today LoadFontIntoWorkbook, LoadFormatIntoWorkbook and LoadXFIntoWorkbook each take a TByteView and parse it as BIFF8. LoadXFIntoWorkbook builds the TXFRecord with TXFRecord::FromBiff8, adds it to the Biff8XFMap, bumps FLoader.XFCount and folds the body into FLoader.XFCRC. An older-format loader that has already read a font, for example through the new TFontRecord::FromBiff5 with its encoding, has no way to hand over the decoded result. I don't want a second copy of the map, count and CRC bookkeeping, so I am adding overloads. One takes a TDzdFont, one takes an id plus format text, and one takes an already-built TXFRecord pointer along with the raw body.

The BIFF8 XF path will then delegate to the XF overload. That keeps a single place that adds the XF to the map, counts the XF and updates the CRC. The body still drives the checksum even when the XF was decoded elsewhere. Tests should check two things. A pre-built XF must bump XFCount and change XFCRC exactly as the same body does through the byte path. Fonts and formats passed in as values must land in FGlobals unchanged.